When Explorer sends a second "TaskbarCreated", or a retry comes late, the tray icon can already be present. The NIM_ADD call then fails, so the program logs a false "ícone da bandeja ainda não adicionado" refusal and schedules more retries. An icon that is already there should just be refreshed quietly, and notifications should keep working.

Right now add_icon fills the NOTIFYICONDATA with the callback message, the icon and the tooltip, and then calls notify_icon with NIM_ADD. If that call fails, it takes last_os_error and increments b.failed_adds. On the first failure it writes the "ainda não adicionado" line and then retries. But NIM_ADD also fails when the shell already holds our icon. That can happen after a repeated TaskbarCreated broadcast or when a late retry runs after the icon got in some other way. We then count a refusal that never happened. The fix is to try NIM_MODIFY with the same data whenever NIM_ADD fails, and to take the failure path only if both calls fail. The error code has to be captured right after NIM_ADD, before the second call overwrites it, so the log still reports why the add failed.

Removing the icon and adding it again would also work, but the icon would flicker, and it would open a window in which the icon is missing. A test should send TaskbarCreated a second time after the icon has been added and then check three things. The refusal text should appear in the log exactly as many times as before, which is twice in the existing scenario. No new retry should be scheduled. show_notification should still deliver its message.